A backup set currently has no way to say whether the finished backup archive should be checked after it is written. Users want a "Verify Backup" choice on the backup options dialog, saved with each set, so they can turn off checking for a set when they don't need it. Set files that already exist have no such setting, and they should keep checking backups, so an existing DAILY.INI goes on verifying. A misspelled value in a hand-edited set file should also lean towards verifying rather than quietly skipping the check.

Today clsINI holds exactly nine values, each a string read by Read_INI from a named section and key. A missing key reads as "". Create_INI writes a default file holding those nine. There is nowhere to keep a per-set option such as verification. If I add a tenth value the same way, every older set file would read it as "". Then whatever interprets it would have to treat empty as "on", and that default would be spread across callers.

I'd rather add an [OPTIONS] section and describe each option as a small table entry in kOptions: a key, a fallback, and a pointer to the member. Read_INI loops over that table and substitutes the fallback when the value comes back empty. WriteOptions loops over the same table and writes every option. Adding a future option then means adding one property and one table line. Create_INI deliberately writes no options, so new files look exactly as before and still get the defaults. Verify gets the usual TORVANE_INI_PROPERTY accessor, which keeps the raw string. Callers ask Verifies(), which answers false only for a case-insensitive "OFF". That way "off" from a hand edit works, and "NO" or other junk still verifies. An empty "Verify=" reads as the fallback "ON".

Outside the class, saveOptions sets Verify from a new form field and calls WriteOptions after the Destination keys. The options dialog gains a Chk_Verify checkbox seeded from Verifies(). The backup run probably needs to consult Verifies() before verifying, and that still needs a look. Tests should pin down several things. A freshly created file contains no "Verify" text and reads as ON. Lowercase section and key names with "off" disable verification, while empty or unknown values keep it. Writing the options appends exactly "[OPTIONS]\r\nVerify=OFF\r\n" and leaves the other lines alone, and the value survives a fresh read.